The connection doctor assumes the router forwards the call ports from the same numbers outside, so it checks outside reach at the wrong ports when the router hands out a different block. The console doctor also never asks the router at all. Both should report what really reaches this machine.

Right now RouterReport carries the kind, the outside address, the mapped count and an error. It does not say which outside port the forwarding starts at. So checkRouter reports "ports N here", and checkReach asks the directory server to reach callPorts(m_setup.basePort). A router that gives out another block is misread. I'm adding an outsideBase field and a m_reachBase member in the doctor. run() resets m_reachBase to basePort, and checkRouter sets it from outsideBase when the forwarding succeeds. A zero outsideBase means nothing is forwarded. The finding names both port ranges only when they differ. A mapping that comes with an error becomes a warning, since another router may sit in front of ours.

The console doctor also needs a way to say why the router was not asked, for example when the running program already keeps the mapping. A note string covers that. The program's setup has to fill outsideBase too. A test behind a real router should pin down the Router and Reachable findings, both with the option on and off.